The step bar at the top of the window can only be driven by showing or hiding ranges of label indices, so callers have to know that the trail's labels run 3 to 8. Moving to a step should show the trail exactly up to that step's name and hide the rest, whatever was showing before.

Today `StepBar` hard-codes `LabelCount` as 9 and offers `SetLabelsVisible(first, last, visible)`. Callers pass raw indices, for example 3 to 8 to reveal everything. Going back a step means a second hide call with other magic numbers, and nothing ties those numbers to the steps. The labels alternate: the program name at 0, each ">>" at odd indices, and step names at even ones. So the name for the k-th step among Entry, Runes, Spread and Result sits at 2k. I'll take a `FormId`, map it to that index, and set every label visible exactly when its index is at most that one. The call is then idempotent and independent of earlier state. A `FormId` outside the trail is a programming error, so I assert on it. Adding named index constants would still leave callers pairing show and hide calls themselves.

`LabelCount` should come from the size of `FrameControls.lblScreenInfo`, so the header now needs `framecontrols.h` and `formid.h`. The constructor starts the bar with the trail shown up to Entry. The existing callers that used 3 to 8 switch to showing up to Result. A data-driven test should check the initial "Stavemere >> Enter Data" trail. It should then check each step's full trail, reached both from Entry and from Result.